In the truth-table helper of the search-filter tests, the three loop booleans a, b and c are declared together in one statement. Style guidance and linters want one declaration per line for readability. The tidy-up should not change what the test checks.

ExpectTruthTable parses a WHERE string with ParseWhere and asserts the filter is non-null. It then loops nBits from 0 to 7 and derives a, b and c from bits 0, 1 and 2. It builds an entry whose Category, Event and Action are "yes" or "no", and compares Passes against the expected lambda. The only problem is that a, b and c share a single comma-separated declaration. That is easy to misread and is probably flagged by a multiple-declaration lint rule. I am splitting it into three separate bool declarations with the same initializers.

I thought about using a small array or a helper lambda for the bit extraction. That would change more than the style issue needs and make the failure message harder to read, so I am keeping the names. The meaning does not change: each mask and comparison stays the same, and so do the loop bounds, the entry setup and the EXPECT_EQ message. I need no new test. The existing truth-table cases should pass unchanged. Other helpers in the file may have similar combined declarations and are worth a look.